In the font helper source, three function definitions (families, faceInstalled, japaneseFont) put their opening brace on a line of its own. Bring them in line with the attached-brace style the project otherwise wants, so formatting checks and reviews stay quiet. Behaviour must not change.

Right now families(), faceInstalled() and japaneseFont(double points, bool bold) each open their body with the brace on the following line. The lambda inside faceInstalled and the namespace blocks already keep the brace on the same line, so the file mixes two styles. The fix is to move each function's opening brace up onto its signature line and leave the bodies alone. I am not reaching for a wider reformat. The only odd thing here is the brace placement, and touching anything else would bury the intent.

The file probably follows a formatter configuration. Whether it expects attached braces for functions still needs a check, or the next format run will undo this. Other sources may carry the same pattern, and those are worth a look too. No test changes. Building and running the existing font tests is enough to confirm the font families, point size and bold handling come out as before.